When a grid is grouped by a check box column, the group headers show only the column caption followed by nothing useful, because the cell's display text is empty. Each group header should say which of the two values the group holds, e.g. "Aktivni : Ano" or "Aktivni : Ne".

In GridGroupModel::NewGroup the header text is the column caption from the source's headerData, then " : ", then the source cell's Qt::DisplayRole text. A check box cell carries its value in Qt::CheckStateRole and has no display text of its own. So both groups of a check box column probably end up as "Aktivni : " with nothing after, and the user cannot tell them apart. I'll ask the cell for Qt::CheckStateRole first. If that is valid, I show the localized true or false string from koGridResStr.h, using _STR_GridTrue when the state equals Qt::Checked and _STR_GridFalse otherwise. If it is not valid, I keep the display text.

I change only the text. I leave node->value and node->path as they are, so grouping and path lookup behave the same. A partially checked state would read as false, which is acceptable for a two-valued column. The test should group by a boolean column with both values present, sorted ascending, and expect exactly two groups reading "Aktivni : Ne" and then "Aktivni : Ano".